Printed pages are recorded into a picture and then replayed onto the printer, and that replay loses how the page was meant to be drawn. Symbols that ask for lossless images do not get it, and the resolution scale has to be undone by hand. The printer should be given the page drawn directly, exactly as rendered. A page that fails part-way must still send nothing to the printer, including when the last job is printed again.

Today `DrawPageForPrinter` records the whole page into a `TPagePicture` sized to the printer's pixels and DPI. `PrintLastJobOnce` then replays it with `PlayPagePicture` after `BeginDoc`. Replaying a QPicture does not carry the render hints the symbols set, which is why `PrintSheet` has to force `LosslessImageRendering` on every picture. `PlayPagePicture` also has to undo Qt's DPI scaling. I could keep the picture and patch each lost hint, but that treats symptoms. Instead I will run the renderer once against a device whose engine claims every feature and draws nothing. Failures still surface before the job starts, and the painter hands calls over as it would to a printer.

The result becomes a plain `TRehearsedPage` holding the package and offsets. `DrawRehearsedPage` renders it again with `RenderPrintPackage` on the real canvas. Here that means holding it by value instead of dereferencing a `unique_ptr`. The test hook `PrintPageRenderer` only drives the rehearsal. The device must answer depth and pixel-ratio metrics itself now that QPicture's defaults are gone. A test should check that a renderer failing part-way raises before `BeginDoc`, so no job is started. It should also check that a reprint uses the stored `Left` and `Top` offsets.